The library cannot be built for WebAssembly, because that runtime has no threads, and the ordered work pool depends on std::thread, mutexes and condition variables. We want a build option that makes a threadless build work, with jobs running on the caller's thread. Output must come out in the same order as a threaded run, so results match across builds.

Today OrderedWork keeps one slot per thread and hands jobs to those slots round-robin. Each slot has its job, buffers and result, and each job is collected in the order it was handed out, so a batch written on several threads reads as if one thread wrote it. The header always includes condition_variable, mutex, stop_token and thread, and WebAssembly has none of these. Alongside this, FF1 is moving off OpenSSL onto kesmal/aes_block.h, probably for the same build. I'll put the threaded class behind `#ifndef KESMAL_NO_THREADS` and supply a second class under the same name with the same surface: a constructor taking a thread count and a slot factory, Next(collect), Start() and Drain(collect). Callers then need no change.

The threadless version keeps a single slot and ignores the thread count. Start runs Work() right away and marks the slot uncollected. Next drains before it returns the slot, so a result is collected before its buffers get reused. Drain collects at most once. Order comes free because there is only one slot. A test should check that output matches the threaded build for the same batch, and that a trailing Drain with nothing pending, or called twice, does nothing.